Reads on a served file block the caller until the data arrives, because ReadServedFileAt is the only way to read. Callers that use an asynchronous served file want to start a read at a position and return at once. Later, once the file is idle, they need to learn how many bytes actually arrived, which can be fewer if the file was cut short in the meantime.

Today ServedFile tracks requestPosition, requestLength and requestDelivered. requestDelivered is the byte count the last read command put into its buffer, and ReadServedFileAt returns that count to a caller who waits. A read that runs in the background has nobody waiting for the return value, so the count has to be written somewhere the caller owns. I am adding a deliveredTo pointer to the record and a StartServedFileRead entry point that takes a uint32_t* delivered. I am not making ReadServedFileAt return early, because existing callers rely on its synchronous result. A direct file has no thread behind it, so it just reads now and fills *delivered straight away. In every case the file position ends just after the requested bytes, whatever was actually delivered.

The background path in the implementation still needs to store requestDelivered through deliveredTo when the command finishes. It should also clear deliveredTo so a later synchronous read does not write to a stale pointer. I am also noting in the OpenServedFile comment that a path of kFilePathUnits units or more fails to open in every mode. Tests should check that *delivered is valid after WaitForServedFile, that the count is short when the file was truncated meanwhile, that the position lands just after the request, and that direct mode behaves the same way.